Undo does not cover caption look edits: once a look edit is finished, nothing takes it back. Removing the voiceover take cannot be undone either. Both should be undoable. Other undo steps must still leave the look alone, and must leave the voiceover's mix settings alone.

Right now EditState holds transcript, words, clips, B-roll, sounds, face track, translation and a few source fields. Its header comment says on purpose that the caption look stays out, so restore() never touches project_.style or the voiceover. I'll add two optional fields. The first is style, filled only by the step a finished look edit records through recordStyleUndo and by the counterpart that undo and redo push for such a step. editState() leaves it empty, so ordinary steps don't roll the look back. The second is voiceover. It is always captured, but restore() applies it only when the take's path differs. That way a removal comes back without reverting mix tweaks made to the take that stays.

Undo and redo have to push the right counterpart. For a look step that means the current look, because a plain editState() would lose the look and the step couldn't be redone. A changed take marks the timeline dirty. A changed look with unchanged clips needs visualChanged(). Tests should pin that undoing a look step brings the old look back, that redo brings the new one back, that other steps leave the look untouched, and that a removed voiceover returns while mix edits survive.